Exporting to XLSX should not fail just because the temporary directory is full. The workbook is meant to keep its rows beside the output rather than in the temporary directory, so a full temporary directory should change nothing: the export should finish with exit code 0 and a whole file. The full-disk test still treats that case as one where low fill levels must fail, which no longer matches what we want. Assembling the workbook next to the output also costs disk room there, so that cost should stay small, at most about one sheet held twice.

The full-disk test walks through fill levels for each output kind. It accepts exit code 1 or 0 at every level, requires 0 only when `level.ofOutput >= 2`, and expects at least three failures overall because the low levels cannot hold the file. The XLSX kind with its temporary files on a disk of their own, `xlsx_temporary_files_full`, is held to the same rules. Once the workbook keeps its rows beside the output, that disk is never written, so the expected failures will not happen and the test fails for the wrong reason. I am renaming the case to `xlsx_temporary_directory_full`, since what it fills is the directory. I am adding a `tmpdirUnused` field to `OutputKind` to say that nothing goes there. For such a kind, every level must exit 0, and the three-failure floor is skipped. I prefer this field to special-casing the kind's name, because the next output that stops using the temporary directory can set it too.

The other cost is that the rows now share a disk with the output. In `StreamingBook::close` each sheet's compressed rows are copied from the scratch file into the zip. Until now nothing gives their space back until the scratch file goes away, so the whole workbook would briefly sit twice on the output's disk. I am adding `ScratchFile::release`, which punches a hole with `fallocate` where `FALLOC_FL_PUNCH_HOLE` exists and does nothing otherwise. It runs after each sheet is copied, so at most one sheet is held twice. The `fallocate` return value is ignored, because a file system that refuses to punch the hole just keeps the old disk use.

The test should pin down exit 0 and a whole, valid workbook at every fill level for the temporary-directory case. The `xlsx_output_disk_full` case still has to show failures that keep the old file.